Symbol tree nodes are created with a bare `new` and a parent pointer, and nothing in the code says who owns them. Removing a child hands back nothing, so the caller has to know to keep or delete the node itself. The symbol table tracks replaced declarations in a side list and deletes them by hand, and tests call `delete` directly. Ownership of every node should be explicit: a parent owns the children it holds, and a removed child passes to the caller in a way that frees it automatically. This should prevent leaks and double frees as the tree code grows.

Today a node joins the tree through its constructor. `new VarNode(job, "a", DEF_LOCAL, 2, 1, prog)` both allocates the node and, probably, appends it to `prog`'s children, and the parent's destructor probably frees it later. `BlockNode::remove` detaches a child but returns nothing. Each caller then has to act: `SymbolTable::declare` pushes the detached node onto `replaced`, the `SymbolTable` destructor walks that list and deletes each entry, and `RemoveKeepsTheOrderAndTheNode` calls `delete b`. The root in `SymbolTable` is also a raw pointer deleted by hand. Every one of these spots is a place where a leak or a double delete can slip in.

The cause is that ownership is implied by a constructor argument. A node built with a non-null parent is silently owned by that parent, while one built with `nullptr` is owned by whoever made it. Nothing in the types tells these cases apart. I want the parent to create and own the child. A member template on `BlockNode` should take the node's own constructor arguments, build the node in a `unique_ptr` it keeps, and return the raw pointer for convenient use. `remove` should hand the child back as a `std::unique_ptr<Node>`. I choose this over keeping the parent argument and self-registering, because self-registration leaves the same trap: a node made with a parent could still be wrapped in a `unique_ptr` elsewhere and freed twice. With creation going through the parent, there is a single way to get a child, and a bare `new` with a parent no longer fits the pattern.

Roots stay as they are, built standalone with a null parent. The fixture's `BlockNode root` is held by value as a member of the fixture. `SymbolTable` will hold its root through `std::make_unique`, so its destructor can become the default. `replaced` should become a container of `unique_ptr` that simply receives what `remove` returns. The test helper `Program` keeps its `ProgNode` in a `unique_ptr` already and only needs to build procedures, processes and parameters through the parent. `newDeclNode` should create every kind of node through `parent->add<...>`, and the test pool helper `keep` should take ownership by `unique_ptr`.

Several edge cases need care. `remove` on a grandchild, such as `root.remove(a)`, must still raise the internal failure "remove a child not its children in function BlockNode::remove". It must leave `prog`'s children untouched, so the count stays 2, and because it throws, nothing comes back. A removed node has to stay alive and readable for as long as the returned pointer exists, so `b->getName()` must still give "b". The remaining children must keep their order. Trees built on odd roots, such as the `DEF_TYPE` block in the path test or a second project root, must accept children the same way.

In this test file, every `new ...(…, parent)` becomes a call on the parent, and the fixture's `prog` is created from `root`. The naming, package, lookup and father tests should pass unchanged, since only construction moves. That confirms that adding through the parent still links each child to its father and keeps the insertion order these tests rely on.

In the removal test, I want to check that the children are `{a, c}`, that the returned pointer equals `b`, that `b` is still usable, and that no manual `delete` is needed. Any other test that still calls `delete` on a node, or builds nodes the old way, needs a look before this lands.